When a run writes many files into the same folder, each destination opens that folder by its path on its own and then closes it again. For small files this lookup costs about as much as writing the file, so runs that put file after file into one folder pay for it over and over. Destinations in the same folder that are open at the same time should share a single open of the folder. A batch that alternates between folders must still put every file in its own folder, and no folder may stay open once the batch is done.

Right now `DestinationFile::Open` calls `open` on `Folder(target_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `folder_`, an `std::intptr_t` that starts at -1. `Commit` uses it for `LinkUnnamed` and the other calls made relative to the folder. `Discard` uses it for `unlinkat` on a named temporary, closes it if it is non-negative, and sets it back to -1. So every destination resolves its folder's path once more, even when the previous one was in the same folder.

I want the folder descriptor owned jointly by every open destination in that folder and closed only when the last of them lets go. A `std::shared_ptr<const int>` with a deleter that closes the descriptor gives me that. The member in the header changes type, and `<memory>` is needed there. In this file a helper keeps a mutex, the last path it opened, and a `weak_ptr` to the descriptor it made for that path. If the path is the same and the weak pointer still locks, the helper hands back the shared one. Otherwise it opens the folder, wraps the descriptor, and remembers the new pair. The mutex is needed because conversions may run on several threads.

I considered a map from path to descriptor. It could keep folders open after they are no longer used, or it would need pruning. Remembering only the last folder handles the common case of many files in one folder. Because it holds the descriptor weakly, nothing stays open after the last destination goes away. When the work alternates between folders, the cache simply opens the folder again. Only a live descriptor is reused, and only for the same path string, so a closed descriptor number that the system gives out again can never be mistaken for the old folder. If `open` fails, the helper returns null and `errno` is still set from that failed `open`, because nothing in between should change it. `Open` then reports the failure just as it does now.

In `Commit` I use -1 when there is no folder, as before. In `Discard`, the unlink path still dereferences `folder_`. Whether a named temporary can exist without a folder still needs a look. Closing the folder becomes a `reset`. The test should cover a batch that alternates between two folders, with one destination already existing. It should check that every file lands with its own content, that each folder holds exactly its own names, and that the process's count of open descriptors is the same after the batch as before.